Shaders compiled through this compiler do not behave the way the Windows HLSL compiler makes them behave. Constant buffers are laid out differently, matrix majority modifiers and `pack_matrix` are not fully honoured, and some arithmetic and conversion results differ. Some source that the Windows compiler accepts is also refused: struct inheritance, `sampler_state` initialisers, flat initialiser lists, `unsigned int`, and interlocked calls with int arguments. Shaders written for Windows then read the wrong constants or compute the wrong values. The compiled code should produce the same results as on Windows, and this should be checked on a real GPU, not only by checking that the code compiles.

The compiler hands the source to shaderc, and shaderc applies its own idea of HLSL. It packs cbuffers under relaxed block layout, leaves some source as written even though the Windows compiler would accept it, and can optimise before anything gets a chance to read names. The HLSL rules are being moved into a layer that rewrites the source and finishes the module. The front end will always run unoptimised, and `HlslRules::Finish` will do the optimising, because its passes need names. The validator for rewritten modules also has to accept scalar block layout, since constant buffers will now be packed by HLSL's rules. Compile-only tests elsewhere cover what gets refused and check that interlocked calls validate. None of them can show that the values come out right. For that I need the GPU.

In this compute test file I'm adding a table of cases. Each case has a description, the constant words for b0, an HLSL compute source, and the words it expects in u0. One test builds a root signature with a root CBV at b0 and a root UAV at u0. It then loops over the cases. For each one it compiles the pipeline, dispatches a single group and reads the output back. `SCOPED_TRACE` with the rule text shows which case failed. A table keeps each rule readable beside its expected values, so adding a rule later costs one entry rather than a whole new test.

For the packing cases the constant buffer holds `kOne` plus the word index. `asuint` of any member then gives the exact word it was read from. The expected values show the rules directly. A vector never straddles a 16-byte register. Arrays and structs begin on a new register, and the next member may share the last register of the array or struct. `float2x3` under column-major default packs by columns. `ConstantBuffer<T>` packs the same way a cbuffer does. A typedef with `column_major` keeps its modifier even under `#pragma pack_matrix(row_major)`.

The arithmetic case pins the cases that are easy to get wrong. `%` and `fmod` truncate toward zero, giving -1.5 from -7.5 and 2. Signed division truncates. Shift amounts are masked to five bits: `1u << 33` is 2, and shifting by 64 leaves the value unchanged. Unsigned division or remainder by zero returns all ones. -7.5 survives the cast to `half` exactly, and -7 survives the cast to `min16int`.

The conversion case covers several things at once: a truncating vector assignment, unsized and flat initialisers, a struct initialised from a flat list, static variables starting at zero, inheritance, and the intrinsic overloads that mix int and float. A sampler declared with `sampler_state` only needs to compile. The structured-buffer case checks tight packing. A `float3` followed by a `float` shares 16 bytes, and the stride is 36 bytes, so `Output[1].a.x` lands on word 9. The interlocked case uses four threads, which makes the expected totals deterministic: 4 from the adds of 1, 20 from adding `amount` (5) four times, a single successful compare-store, and XOR of 6 applied four times giving 0.

A few details of the harness matter. The constants are padded to 256 bytes so that the CBV is the size and alignment a root CBV expects. The output buffer holds 64 words, and the readback is trimmed to the length of the expected vector, so cases with different output counts can share the same code. The cases with no constants still bind a zeroed buffer. The fixture helpers the test relies on are `Sequence`, `ReadBuffer`, `UploadBuffer`, `UavBuffer`, `ComputePipeline` and `CreateRootSignature`. They probably already do what the test needs, but their signatures still need a look.